Parsing a web archive copies more than it needs to. When a header line is unfolded, or the multipart delimiter is built, throwaway temporary strings get made. I want these values built in place, without needless copies. The delimiter code should also keep working if the boundary is held as a string view rather than an owned string.

In ReadHeaders, a continuation line (one starting with a space or tab) is joined onto the previous entry with `" " + std::string(Trim(line))`. Trim probably returns a view, so this copies it into a temporary std::string, then operator+ makes a second temporary, and only then is the result appended to lines.back(). Chaining append(" ") and append(Trim(line)) onto lines.back() writes straight into the existing string with no temporaries. The result is the same single space followed by the trimmed text, and unfolding still happens only when lines is not empty.

In ReadWebArchive, the delimiter is built as `"--" + headers.boundary`. That compiles only while boundary is a std::string. If boundary becomes a std::string_view, which other code may be moving toward, it stops compiling. Building it as std::string("--").append(headers.boundary) works with either type. A test should check that a folded header comes out as one line with exactly one space at the join, and that multipart bodies still split correctly at "--" plus the boundary.